The tallowin tests only check the tool on the one default model grid, so nothing shows it works on grids of other sizes or shapes. It should read the levels and IBOUND arrays using the current grid's row and column counts. It should also write a Surfer text grid whose header carries that grid's column and row counts and node extents. Read back as a model grid, that output should give the written values, with inactive cells as 0. Without coverage across differently shaped grids, a hard-coded dimension or an off-by-one in line wrapping could go unnoticed.

The existing tallowin tests run against a single model grid. Any assumption about dimensions in the reader or the Surfer writer would survive them, for example a fixed column count, a swapped row/column order in the header, or wrapping that only happens to fit one width. The test support already offers a list of alternative grids through other_grids() and an OnGrid guard that makes a grid current for the scope. So the natural step is to loop over those and run the tool on each, rather than hand-build one more special grid.

For each grid I write LEVELS.DAT with a value depending on row and column. I keep it to one decimal, (10i+j)/2, so it survives the text format exactly. I write IBOUND.DAT with a pattern that zeroes every cell where (i+j)%3 is 0. Then I run tallowin, feeding both file names, and require status 0. On LEVELS.D.GRD I check three things. First, the line count: five header lines plus, for each row, the number of ten-value lines needed to hold NCOL values. Second, the size line, formatted as two %11d fields of NCOL then NROW. Third, that read_dsaa_model_grid on the file reproduces each value, with inactive cells 0. Reading back through the project's own DSAA reader checks the extents and ordering without my having to restate them.

This needs the dsaa_reader, textfile and other_grids headers in the test. Every failure message carries g.name so it is clear which grid broke. I use ASSERT_EQ in the inner loop so one bad grid does not flood the output. The exact float comparison is only valid because the chosen values are exactly representable at one decimal, which is why the value lambda is built that way. Whether the tool itself needs any change depends on how it currently sizes its arrays, and that still needs a look.